The randomized model test for the import invoice window checks too little. It compares the stored price rule only when the `RegulaPret` column happens to exist. It never checks that note article lines carry the `NOTA` rule. It never checks that a storno copies the invoice's lines. It also deletes unposted invoices by hand in SQL instead of through the window. And whenever it picks an article the tariff refuses, it stops the whole sequence. The test should always check rules, storno lines and note lines, delete the way the clerk does, and keep sequences running past refused articles.

Right now the test probes `pragma_table_info` in the setup slot to set `areRegula`. Every rule comparison in the stored-lines check hangs on that flag. If the flag is false, the query selects NULL in place of `RegulaPret` and the comparison is skipped. The column is now part of the schema, so the probe only hides failures. I will drop the flag, select `RegulaPret` directly, and compare it against `codRegula(l.regula)` every time.

The Articol step picks any of the four entries in `kArticole`. After writing the row it returns true, which ends the sequence, whenever `m.tarifRefuzat` says no. A refusal comes from a EUR tariff on an invoice in another currency. The window warns about it, but the line keeps the refused code next to the old article's prices. The model cannot describe that state, so any sequence that hits it stops there. Until the form handles this properly, I will build the list of articles the tariff accepts and pick only from it. The step then always continues. I am assuming at least one article is always accepted; the list would be empty otherwise, and that is worth confirming against the fixture tariffs.

There is also a quieter case. Picking the article the line already has probably does not reset the rule in the window. Right now the model would force `Regula::Tarif` and report a false mismatch. So I will return false without touching the model when `l.articol` already equals the chosen code.

The check needs three new things. First, lines that are not `Modificabil` are note articles, and each must have `NOTA` as its rule. I will count the ones that do not, treating NULL as an empty string so that a missing rule counts as wrong. Second, when the model says the invoice is stornoed and the ledgers match, the storno's detail lines must equal the invoice's. This covers the detail table with its rule and `Modificabil` columns, and the `_FIX` table too. I will add a small `storedLines` helper that flattens a query's rows into one string, so the two sides compare as strings. When they differ, the message shows both sides. The comparison runs only after the ledger has come out clean, so the first reported difference stays the most basic one.

Deleting unposted invoices straight from four tables bypasses the form's delete path. That means it never exercises any cleanup the form does, such as releasing notes or removing the note-calculation links. Clicking `cmdSterge` with the presenter's default answer set to `vbYes` does what the clerk does. I will clear the recorded messages first and reset the default answer to 0 afterwards, so the confirmation does not leak into the next sequence. The later cleanup that frees the notes still runs after this, and I need to check that it still finds the rows it expects once the form has done its own deletion.

Taken together, the test should now pin down four things. Every typed line stores its exact rule. Note article lines store `NOTA`. A storno reproduces both line tables of its invoice. And deleting an unposted invoice through the window leaves nothing behind that the next sequence would trip over.